Both the renderer and the viewer's save write a PPM picture to a name they compute or are given. Nothing stops that name from being the scene file itself, or a background or texture image the scene loaded. Saving can then silently overwrite the user's input. For example, a scene named "bg.gsc" that uses "bg.ppm" as its background loses that image on save. Both programs should refuse to write over any file the scene was read from, and say why. The check should recognise the same file under another spelling of its path, through a symlink, or through a hard link.

Today sceReadFile reads the description, and sceReadImage opens background and texture images as the categories are parsed. Each image is found either beside the scene, using sceneFolder, or under the name as written. Once reading ends, nothing remembers which files were opened, so no caller can ask whether an output name collides with an input. I want the scene to carry that list. The description comes first, then each image path that opens, exactly as it was handed to imgReadPPM.

The natural place to note an image is sceReadImage, since it already decides between the name beside the scene and the name as written. The SceneFolder guard already sets and clears sceneFolder for one read, so I extend it to also point a static sceneSources at the scene's list and reset it to nullptr in its destructor. Outside a read nothing gets noted. I note a name only when canOpen succeeds, because a name that leads to no file can never be overwritten by a match. I note every opened image, including one the reader opens and then drops, such as a second background. That file was still read as input, and writing over it would still destroy the user's data.

Holding a std::vector in Scene means Scene is no longer trivial, so the malloc/free pair has to become new (std::nothrow) and delete. The null check after allocation stays as it is. With cstdlib no longer used, its include goes, and <new>, <vector> and <sys/stat.h> come in.

For matching I considered comparing strings after normalising the path, or using std::filesystem::equivalent. Normalising strings misses symlinks and hard links. I only need POSIX here, so stat on both names, comparing st_dev and st_ino, answers exactly the question "is this the same file", with links followed. If stat fails on either name there is no match. That covers a missing output name, which is the usual case for a fresh save. The query sceReadFrom returns SCENE_FILE when the match is at index 0, SCENE_IMAGE for any later entry, and 0 otherwise. The two nonzero values let callers word their refusal differently. The check runs when asked, not at read time, so a link created after loading still counts.

Callers need updating as well. The renderer's main should check argv[2] before rendering and exit with a message. The viewer's rvSave should check the computed name before imgWritePPM. While I'm in rvSave, its short-name guard measures the whole path. A dialog gives full paths, so a short base name could eat into the folder name, and the guard should measure only the part after the last slash.

A test should read a scene with a background, a dropped second background and a texture, all beside the scene. It should then check that sceReadFrom reports the scene file, the same file via "/./", each image, a symlink to the texture and a hard link to the background as expected. It should report 0 for an unrelated image, a missing file and the directory itself.